Recomputing contributions for every row of a payroll (the Nomina pass) looks up each field it reads and writes by name again on every row, although the recordset's row stays the same one. The per-row cost should drop on large payrolls, with results and failures unchanged.

Today Nomina fills the adder's row `n` again and again in a loop. For each ready row it calls empleados::CalcularFilaEmpleado(n, calc, p.periodo, op), and that call probably resolves each field it needs (CUIL, activity, condition, the imponibles, the contribution outputs and so on) by name every time. The loop already resolves CUIT, Periodo and Secuencia once before it starts, so the same should be done for the recomputation's fields.

I will build an empleados::CamposFila from `n` once, before the loop, and pass it to a new overload of CalcularFilaEmpleado. The existing signature stays for callers that handle only one row. If the recordset lacks a field, its use falls back to a lookup by name, so the error stays the same as now. A test should check that the overload writes exactly what the original call writes across several rows, and that a missing field still fails the same way.